On the welcome page's exam-paper list and favourites list, only part of each row responds to a click. Clicking a row's count, or the empty space at the end of the row, does nothing, and users reasonably expect the whole row to open its entry. The wanted behaviour is that a click anywhere on an entry row opens that paper or favourite. Clicking the list's header row should open nothing.

The lists come from slots on Fwelcome such as zhentiJS and shoucangJS, which load HTML into mainWebView. Opening an entry emits the showExam signal with the entry's id. At present only part of each row, probably the name link, leads to showExam. Clicks on a row's span.sl count cell, or on the empty end of the li, reach no handler, so the row looks clickable but is not. The likely cause is that the open action belongs to an inner element rather than to the whole li. That still needs a look in the HTML the slots generate and in whatever connects page clicks to showExam.

I plan to make the row itself the click target, either in the generated markup or with a delegated handler on the li. I prefer that to growing the link with padding, because padding breaks easily when the layout or column widths change. The header row li.bt_li must stay inert, otherwise the new row-level handler could emit showExam with an empty or bogus id. Both list builders need the same treatment so the paper list and favourites behave alike.

The test should click just inside the right edge of the target element, away from the name. It should cover the count cell of a paper row, the bare end of another paper row, the count cell in favourites, and the header's h4.sl. For entry rows it should check that showExam fires exactly once with the expected id (p1, p2, f2). For the header it should wait briefly and assert that the signal was never emitted.